The module's extra, non-Windows entry point and its settings are named for "Unix": the entry point is tidewick_translate_unix_file, and the options and encoding types and the comments all speak of "the Unix rules". These rules have nothing to do with Unix. They are rules for plain text: LF and CR LF both end a line, and the result keeps the text's first line end. The descriptor call already calls the same rules "Text". The naming should read as text rules throughout the public header. Hosts that look up the exported symbol must then ask for tidewick_translate_text_file.

Today the header exposes the same rule set under two names. TextCallRules already has a Text value, and its comment says that value streams the text, treats LF and CR LF alike and writes the result's line ends as the text's first one. The file entry point describes that same behaviour as "the Unix rules". That is why there are UnixEncoding, UnixTextOptions, UnixTranslateFile, kUnixTranslateFileName and the exported tidewick_translate_unix_file. TextCall's Encoding field reuses UnixEncoding, and NotValidUtf8 points to UnixTextOptions. A reader meets "Unix" and "Text" for one thing, and "Unix" wrongly suggests a platform behaviour. In fact the rules read CR LF as readily as LF.

I want one name, and "text rules" is the one the descriptor API already uses. So UnixEncoding becomes ColumnEncoding. It only says how columns are counted, bytes or UTF-8 display cells, and the new name says exactly that. UnixTextOptions becomes TextRulesOptions, the function pointer type becomes TextTranslateFile, and the name constant and the exported symbol become tidewick_translate_text_file. The enumerator values (Bytes = 0, Utf8 = 1) stay, and so do the struct layouts and field order. Only names change, so the ABI of the record shapes is untouched. The exported symbol name does change, though, and any host that resolves it by string has to follow.

I considered keeping the old names as aliases or a second export for compatibility. But the module is built and tested alongside its host-side helpers, and the entry point only exists off Windows. A duplicate name would keep the confusion alive, so I make a clean rename. If an outside host loads the old symbol, that needs a look before release.

Other places must move with the header. The implementation's TranslateFileEntry takes the options pointer and compares against the encoding enum. The non-Windows definition of the exported function and the static_assert that ties it to the pointer type must use the new names. Internally the driver's TextRules enum has a Unix value that the entry points pass. It should become TextRules::Text so that the same word runs from the public call to the driver, and TranslateFdEntry's mapping of TextCallRules to TextRules follows. The host loader's member that holds the resolved pointer, which tests reach through M(), probably needs renaming to TranslateTextFile as well. I also update the comments in TextCall and around MailRulesForCr that say "Unix rules": the choice is made on the first MiB, and a CR only after that still gets the text rules.

As for edge cases, null options must still mean bytes, and the entry still writes NotValidUtf8 and HeldCr back when options is given. The rename must not reorder TextRulesOptions' fields, because tests build it by aggregate initialisation in positional order: encoding, then NotValidUtf8, MailRulesForCr, HeldCr and the offset. Nothing in the header says what the fifth field is called, so I leave its layout alone.

The tests are mostly renamed in step. The module test's case table and its test name now speak of text rules and call TranslateTextFile. The descriptor test's RunFile parameter, previously a bool named unix, becomes textRules, and its LF sample text is renamed too. They should still pin that the text entry point gives the same output as before for every case, including invalid UTF-8 under Bytes, and that the descriptor entry matches the file entry for every translator and both encodings. The static_assert guards that the exported signature and TextTranslateFile agree.